The Save_Command tests are harder to read and maintain than they should be. Some tests create the Kelvo object on the heap and pair AddRef with a manual Release at the end, so an assertion that stops a test early skips the Release and leaks the object. The failure-path test goes through a small helper used only once, and it turns the error text into UTF-8 before comparing it. I want these tests shorter and more direct, cleaned up automatically even when they fail, and checking the error string exactly as the object returns it, without changing what is tested.

Today the file defines an Outcome struct and a Read helper. Read calls get_ErrorCode, get_Success, get_ErrTimeOut, get_DeviceStatus and get_ErrorString on a CKelvo, and converts the BSTR to UTF-8 with Utf16ToUtf8. The only caller is the failure loop in FailureSetsCodeTracesAndUnlocksOnce, which then checks each field with its own EXPECT_EQ. WithoutAdapterTracesOnlyTheEntry builds its object with new, calls AddRef and only calls Release at the very end. The other test files drop this same pattern for a plain CKelvo member or local, and I want this file to match them.

For the failure loop I will read the five properties into locals right after Save_Command and remove Outcome and Read entirely. A named struct adds nothing when there is a single caller, and the values are easier to follow next to the expectations. I start success at 1, and code, errTimeOut and status at 0. If a getter never writes, success then shows up as a failure instead of slipping through. Code, success and errTimeOut go into one tuple comparison: fc.code, 0, and fc.code == 7. The bool on the right compares correctly against the LONG on the left. Device status keeps its own check, 0x15000002 for code 1 and 77 otherwise, since the uint32 cast reads better alone. The error string is compared as a u16 view against u"login required" or u"text of the code". That checks what get_ErrorString actually returns, without a conversion step that could hide a problem. The Unlock and Flush counts stay as they are.

For WithoutAdapterTracesOnlyTheEntry I make CKelvo a stack object and call Save_Command and read errorCode through it. That way the destructor runs even when an expectation fails. The test still expects E_FAIL, error code 6, and a trace of only "CKelvo::Save_Command". The TraceCapture is created after the object, as before, so construction stays out of the captured lines. One thing still needs a look: with no AddRef, nothing in Save_Command's failure path may AddRef and Release the object itself. A Release that drops the count to zero would probably delete a stack object. The other test files now construct CKelvo the same way, which suggests this is fine, but I will confirm it.

The assertions are unchanged, so these tests should pass or fail exactly where they did before. The check is to run the suite and confirm that the failure codes still give their expected error strings and timeout flags, and that nothing crashes when the stack objects are destroyed.